Reading a delimited text file decodes each line to text in full and only then splits it into fields, so every byte passes through the code page's decoder and the text is scanned twice. Most such files are plain ASCII, and large ones load slower and use more memory than they need to. Loading should work on the raw bytes instead, decoding one field at a time, with a fast path for ASCII. The results must match what whole-line decoding gives: invalid sequences become U+FFFD, and a U+FEFF at the start of a line or field stays as text.

Today the header offers DecodeLines, which decodes the file in runs that end at a line end and hands each line to a TLineSink. SplitLines splits an already decoded text the same way. The reader then splits each decoded line with TDelimitedLineSplitter, which walks QChars. All the bytes go through the QStringDecoder before a single delimiter is found, and the fields are copied or viewed out of that text afterwards. For ASCII this is wasted work, and the decoded runs add to peak memory.

I want to split on bytes and decode each field on its own. The delimiter, the quote, CR and LF are all ASCII, and in UTF-8 or an 8-bit code page an ASCII byte is never part of another character. So a field boundary never falls inside a character. A new field decoder holds one QStringDecoder built by MakeDecoder, which moves here from the reader and keeps the Latin1 fallback for a Qt without ICU. It uses IsAscii to widen plain fields directly and sends everything else through the decoder. MaxLength, based on requiredSpace, lets callers decode into storage they have already allocated. The Stateless flag stays. A character cut off at a field's end therefore becomes U+FFFD, which is the same result a whole line would give, because an ASCII byte would have broken that character anyway.

The main trap is the byte-order mark. Decoding every field separately means each field starts a fresh decode, and the decoder would swallow a leading U+FEFF. So I add ConvertInitialBom. The file's real mark is already removed before this point. The old line API goes away, and the reader probably needs new splitting and part helpers. Tests should cover a U+FEFF starting a field and starting a line, using UTF-16 literals, since a QString built from UTF-8 drops a leading U+FEFF. A randomized comparison against decoding whole lines would also be worth adding.